The source files no longer follow one consistent formatting style. Includes are not in alphabetical order. Some long initializer tables and ternaries are wrapped by hand at odd widths, while other lines stay packed. Short one-line function bodies are treated differently from file to file. The goal is for every file to match what the project's formatter produces, without changing behavior. That way later diffs only show real edits and stop churning on layout.

In this test file the include block lists zuvLinkedPackage.h before zuvEComLogCatalogue.h, so it is not sorted. The kFramerates table and the kExtremes table inside nextTimestamp are wrapped at a width the formatter would not choose. The __builtin_sub_overflow ternary in the step < 250 branch is broken across two lines, even though it fits on one under the wider column limit the other files now use. The other files show the same drift: one-line bodies for PrintTo, floorDiv and fmtText, two-space indentation in the step-mode structs, and trailing comments that are not aligned.

I will reformat rather than hand-edit, so the result is reproducible. I apply the formatter's choices consistently across the tree: include sorting, bin-packing of short numeric arrays, one element per line when the entries are long, expanded bodies for functions defined outside a class, and aligned trailing comments. Hand-tuning each file would drift again.

The values and their order must stay exactly the same. kFramerates keeps its 16 entries, and the extremes table keeps its 6, still indexed by step - 250. Reordering the two zuv headers is only safe if neither depends on the other being included first, which probably holds but deserves a build check. No new test is needed. The existing suites should pass unchanged, which pins down that this is only a layout change.